The PXL field reader accepts fields of any length, so a huge field (for example a sparse file full of zero bytes) is returned whole. It should instead refuse any field longer than the longest a PXL text may hold. The text is then malformed and reading stops, and data-value reads report that state.

Today next() scans from m_pos until endsField() is true or the text runs out, with no limit. A run of thousands of non-separator bytes therefore becomes one field. The streaming reader also has to grow its block to hold such a field. Tests now expect both readers to agree that a field over kMaxPxlFieldLength is malformed. I could measure the field after scanning the whole run, but that still walks the entire run. Instead I cap the scan at start + kMaxPxlFieldLength + 1, clamped by std::min to the text size. One character past the limit is enough to tell "too long" from "longest". On that overflow I set m_malformed, move m_pos to the end so isAtEnd() holds and the loops stop, and return nullopt.

nextDataValue() would otherwise turn that nullopt into Status::End, so it now returns Status::Malformed when m_malformed is set. Tests should pin down several edges. A field of exactly the maximum is accepted at the end of the text and before CR LF. Max+1 is rejected in first, middle and last position. Blanks in front of a field are probably skipped earlier and do not count, but blanks behind it do. A run of zero bytes is rejected too. Callers such as CommandStream probably still need a look, so they treat the malformed state as a short file.